The main window cannot learn how much of the desktop it may use, meaning the screen minus panels and docks. The window is going frameless with a ribbon-drawn caption, and it also has to be placed so it stays fully visible and the ribbon can fold on a small screen. For that it needs the available screen area. Tests also need to set that area to a chosen size instead of depending on whatever monitor the test machine has. With no override, the window should use its own screen's usable area.

The services header collects every outside dependency of the main window into TMainWindowServices as nullable pointers. TServices then binds each one to a reference, falling back to a null or default twin held in detail::TNullServices, or to TSystemClock::Instance() for the clock. That way no call site ever checks whether a service exists. Screen geometry is not among these services yet. Any code that wants the free desktop area would have to call QWidget::screen() directly, and tests could not control the result. The window is becoming frameless and will be placed against the usable area, so the dependency should enter the same way the others do.

I'll add a small abstract IScreenArea with one const method that takes the window and returns a QRect. The default TQtScreenArea asks the widget for its QScreen and returns availableGeometry(). Screen() can return null, for example before the widget is attached to a display, so the default returns an empty QRect in that case. The placement logic needs to tolerate an empty rect, and WindowPlace in the window source probably deserves a look for that case. The pointer in the services struct is const, like Clock, because reading geometry changes nothing. The member goes into TNullServices after Modal and is initialised after Modal in the constructor. That matches the declaration order, and the fallback member exists before the reference binds to it because TNullServices is a base, constructed before the members. Passing the widget rather than binding a screen up front keeps the answer right if the window moves to another monitor. The header now needs the QRect, QScreen and QWidget includes.

On the test side, the fixture gets a fake whose area defaults to a large 1920×1040 screen and which individual tests can shrink. Tests should check that the window lands inside that area and that the ribbon folds when the area is small.